In the district correction window, once the work list is empty, typing a code into the code edit or pressing the lookup button must do nothing. Today typing on an empty list turns into an added row. Separately, a run must never write a district over address rows whose free-text name is empty, missing or only blanks. Such a name can end up on an attached row, and the server pads blanks when it compares text, so one such row would match and overwrite every blank-named address in all five tables. Those rows must keep their codes and names.

Today `DBEdit::typed` puts the dataset into edit state on the first keystroke by calling `ds_->edit()`. On an empty client dataset that call acts as an insert. The current code even works around it: it saves the typed text and cursor, calls edit, then puts them back because the insert reset the display. So when every name has been corrected and `cds2` is empty, typing into `DBEdit24` quietly creates a row with no free-text name. Leaving the edit then stores the code and runs OnExit, which can open the lookup dialog and attach a district to that empty row.

The harm shows up at processing time. `correctionStatements` writes the new code and name over every company-1 address row that carries the old free-text name. The server pads blanks when it compares text, so an old name of "", "   " or one that ends up rendered as empty matches every row whose name is empty or all blanks. The work list leaves those rows out on purpose, so they are exactly the rows nobody meant to touch. A row with a null, empty or blank `BAIRRO_IPT` must never reach the update.

I want to fix this in two places. The first is at the source. `DBEdit::refresh` should make the edit read-only while the dataset has no row. `typed` should return early on an empty dataset, so typing can never add a row. With that guard the save-and-restore workaround has no purpose, and `typed` can just call edit. Letting the insert happen and having the window throw the row away afterwards would be worse, because by then OnExit may already have opened a dialog. The second place is the run. Rows created directly on `cds2` can still carry a blank name, so the run should skip any attached row whose name does not pass a new `isFreeTextName` check, declared next to `correctionStatements`. That check treats a name as free text when it has any character other than a space, which mirrors the server's blank padding. I still need to look at the `btnBai1` handler. On an empty list it must not open the dialog either, and the read-only edit alone probably does not cover a button click.

Edge cases: a null name, an empty string and an all-space string all have to be refused, so the helper works on the text and handles an empty string naturally. Other whitespace such as tabs counts as text, which is consistent with the server padding only spaces. After a failed attempt on an empty list, the dataset has to stay in Browse state, the code edit has to stay empty, Confirm and Cancel have to stay disabled, and no message may appear. The DBEdit class comment also needs updating to say the edit is read-only while the dataset has no row.

The tests need a fixture that seeds blank-named rows in all five tables: empty, spaced and null names, some with a district code and some without. It also needs a helper that snapshots every address row table by table in a fixed order. The first test corrects the only real name so the list goes empty. It then tries the lookup button, a code that exists and a code that does not. Each time it expects no dialog, zero records, Browse state, an empty edit, disabled buttons and no messages. Processing afterwards should report only "Fim do Processo." and leave no transaction open. Only the corrected "CENTRO VELHO" rows may change.

The second test appends three attached rows with code 20 and a missing, empty or all-blank name, next to an ordinary attachment of "BOSQUE" to code 12. After the run, only the AGUA "BOSQUE" row may differ from the snapshot.